The storage test suites each carry their own copy of the same scaffolding. Each makes its own mkdtemp directory under /tmp in SetUp and removes it with std::filesystem::remove_all in TearDown, and each has its own helpers to read a whole file, read or write bytes at an offset, check a file's mode, or run code in a child process. Those copies drift and clutter every test file. The tests should share one common setup and one set of file helpers, so new suites get them for free and fixes land in one place.

In the page cache test, GxPageCacheTest builds a "/tmp/gx_page_cache_test_XXXXXX" template, calls mkdtemp, keeps dir_, and joins "/data.bin" onto it. TearDown closes file_ and then removes the directory. Disk() reads the whole file with an istreambuf_iterator. The database, btree, config and object database tests do the same, each with its own template name and file name. The btree and object database tests also each define ReadBytes and WriteBytes, and the btree, database and config tests carry ModeOf, RunAsNobody or InChild variants. I'll move the temp-directory lifetime into a TempDirTest base with a Path(name) helper, and move the byte readers into a shared file_bytes helper so ReadAll covers Disk(). That keeps the fixtures thin but still lets each one choose its own file name.

The subclass SetUp has to call TempDirTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp inside the base would go on to use an empty path. In this fixture, TearDown must still close file_ before chaining to TempDirTest::TearDown, so the handle is released before the directory is removed. Fixtures that only removed the directory can drop TearDown entirely. The includes this file no longer needs (stdlib.h, filesystem, iterator) can go. Existing tests should pass unchanged; they are the check that Disk() still returns the full on-disk bytes.